The tar-extract baseline in the benchmark is unfair. Our restore runs just after the store has been emptied of many files, but tar extracts into a directory that was only freshly recreated. On some host file systems, file creation is slower right after mass deletion. The baseline should face the same conditions so the comparison is meaningful.

Today TarExtract removes Scratch(), recreates it, and times a single tar -xf into it with RUSAGE_CHILDREN. Our restore is measured right after the store has been emptied. A host file system can be slower to create files just after many were deleted; ext4, for example, walks over recently freed inodes. So our number carries a cost that tar's never does, and the comparison leans against us. Rather than trying to hide that cost on our side, for instance by restoring into a fresh directory, I want tar to start from the same state. I will extract the tarball once untimed, delete the tree and recreate Scratch(), and then time a second extraction. That means pulling the tar command and the empty step into small lambdas, because each is used more than once.

The final remove_all stays the same, and only the second extraction is measured, so the untimed first pass adds wall-clock time but does not show up in the reported Timing. Any extraction failure still aborts. A comment should explain why the tree is extracted and deleted first, so nobody later takes it out as wasted work. There is no good automated test for this. The check is that tar's timing, run after a prior extract and delete, lands close to what our restore sees on the same file system.